The audio thread currently takes the step-slot spin lock to read a slot and to copy its lane values into the pattern lanes. Any time the window holds that lock, for example while it swaps a slot after a pattern-panel edit or a CLEAR, the audio callback spins until the lock is free. The audio thread should never wait on the step-slot lock. It should keep playing the slots it already knows and pick up a change at the next chance it gets. Emptiness ("Empty" or unassigned) must still be judged the same way everywhere, and all current step-slot operations off the audio thread must keep working.

Today `StepSlots::isEmpty` and `StepSlots::applyToLanes` are both documented as audio-thread safe, and both take `juce::SpinLock::ScopedLockType` on the shared lock. `applyToLanes` holds it for the whole loop that writes row 0 of every named lane and sets each lane's dirty flag. Because the window's `swapIn` holds the same lock, the audio thread can stall behind the message thread. That is short, but it is real waiting, and the audio path should have none.

I want the audio thread to own a private copy of the 16 slot pointers and refresh that copy only when one `tryEnter` succeeds. To know cheaply when a refresh is needed, `StepSlotArray` becomes a struct that holds the array and an atomic version. `swapIn` bumps the version under the lock with release ordering. The audio side compares the version against the one its copy was taken at and tries the lock only when they differ. A failed try leaves the copy as it was, so a step can play from a stale copy. The processor header gains a flag to note when that happened. I prefer a cache over a lock-free swap of a whole array because `shared_ptr` copies are not atomic, and the existing build-outside and swap-under-lock discipline stays intact.

With this, the namespace functions no longer belong on the audio thread, so `applyToLanes` leaves `StepSlots` and moves into the new cache. The emptiness rule (a null slot, or one named `PresetNames::emptyStepName`) becomes a free inline function, `isEmptyStepSlot`, so `StepSlots::isEmpty` and the cache agree. The comments need rewriting, including the out-of-range note, since `isEmpty` returns true, not false. Every `slots[...]` access becomes `slots.slots[...]`. The header also has to include `<atomic>` if it doesn't already. The cache keeps shared references, so whether it ever drops the last reference on the audio thread needs a look in its implementation.

The tests should pin down several behaviours. Refresh returns false when nothing changed. While the lock is held elsewhere, refresh fails, the cache stays behind, and applying a step writes nothing new. After the lock is released, the next refresh succeeds and applies the new values. Steps out of range, including -1 and 16, read as empty and mark no lane dirty. A slot named "Empty" reads as empty. A rename reaches the copy like any other change. Every refresh releases the lock afterwards.